The rule for widening a rectangle out to the columns where the target's rows are aligned is written out twice: once when widening an item's part in `alignedPart`, and again in `LayerRenderer::widenedToAlignment`. Each copy works out its own right edge by hand, so a fix to one can easily miss the other, and the two paths could stop agreeing on what "aligned" means. I want this rule defined in one place and shared by both callers. Rendering output must stay exactly the same: same left and right edges, rows untouched, and the existing fallbacks when no aligned column is known.

Today there is a helper, `alignedAtOrBefore(x, aligned)`. It returns the nearest column at or left of `x` that sits on the alignment grid, and it takes the modulo twice so that negative offsets come out right. Both callers build on it in the same way. The left edge goes to `atOrBefore(left)`. The right edge goes to `atOrBefore(right + alignedRun) - 1`, which is the last column before the next aligned column past `right`. `widenedToAlignment` builds a QRect from those two edges. `alignedPart` puts them into a lambda and clamps each against the image and the bounds. The right-edge formula is the part most likely to be copied wrong, and it currently lives in two places.

I'll replace the point helper with one that widens a whole rect: `alignedOutward(rect, aligned)`. It keeps top and bottom and moves the sides outward with exactly those formulas. `widenedToAlignment` then simply returns it. It keeps its own `blendMargin` fallback for when `m_alignedColumn` is negative. `alignedPart` computes the outward rect once from the incoming `part` and clamps each side as before. I prefer this to keeping the point helper and only sharing the right-edge expression, because the pair of sides is the real concept. A rect-level helper also means neither caller handles the minus-one itself. The helper assumes `aligned` is not negative, and I'll note that in its comment, since both callers already guard against a negative value.

In `alignedPart` I need to make sure behaviour stays the same. The outward rect is taken before `part` is changed. Setting the left edge does not touch `part.right()`, so the check on the right side against `shows.right()` sees the same value as before. Edges that are already aligned must stay where they are. A left edge on an aligned column stays put. A right edge one column before an aligned column also stays put, because adding a run and rounding down lands back on the next aligned column, and subtracting one returns the original edge.

Tests should pin down a few cases: edges already aligned, edges in the middle of a run, rectangles at negative x, and an `aligned` value that is not zero. They should also check that `widenedToAlignment` and an unclamped `alignedPart` give the same sides for the same input.